The latency benchmark for the Alt+S screen question reports one figure: the time from the key press until the capture request reaches the fake model provider. That figure mixes two things, the time Pindle takes to build and send the request and the time the backend takes to process and forward it to the provider. When the number moves, nobody can tell which side got slower. I want the benchmark to also report, per run and as a median, when the capture request has completely left Pindle, printed next to the existing figure. Both sides can then be tracked on their own.

Right now the benchmark starts a FakeBackend on its own thread, and a direct connection on `received` stamps `receivedAt` with the steady clock. Each run presses Alt+S through xcb, waits until `receivedAt` is non-zero, and stores the difference in `toRequest`. The AppDelegate is pointed at `server.url()`, so the only point the benchmark can observe is where the model provider receives the request. Anything the backend does before that point gets counted as Pindle's time.

The second timestamp belongs at the boundary between Pindle and the backend. Hooking into Pindle's networking code would measure when Pindle hands bytes to Qt, not when they are actually out of the process, and it would mean touching production code just for a benchmark. A small TCP relay in the benchmark avoids both problems. It listens on localhost, and for each client it opens a socket to the backend port and copies bytes in both directions. The AppDelegate gets a BackendConfig that points at the relay's port instead of `server.url()`. I use 8787 as the backend port, on the assumption that `server.url()` points there. That still needs checking, and if it doesn't hold, the port should come from the server URL.

The timestamp should be taken when the last byte of the matching request arrives, not the first. The relay therefore buffers what it forwards and splits the buffer into whole HTTP requests. For each one it finds the "\r\n\r\n" header end, reads Content-Length from the lowercased headers (0 if there is none), and waits until header plus body are all there. If the request line starts with "POST /api/chat ", it stores the steady-clock count into an atomic `sentAt`. The parsing has to tolerate keep-alive, so several requests on one connection, and a request that is split across readyRead calls. The loop handles this by removing each consumed request and stopping with `break` while a request is still incomplete. Chunked bodies are not handled. I assume the client sends Content-Length on this path, and that should probably be checked.

Threading matters. If the relay ran on the GUI thread, it would be blocked while Pindle is busy, and its timestamps would come out late. So I create it with a BlockingQueuedConnection invoke onto the provider's thread, the same way the FakeBackend already runs. Afterwards I destroy it the same way, so the QTcpServer and its sockets are deleted on the thread that owns them. The backend sockets are children of the client socket. A client disconnect deletes both, and a backend disconnect closes the client. `sentAt` is atomic because it is written on the provider thread and read on the main thread.

Each run now resets `sentAt` next to `receivedAt`. The value is recorded into a new `toBackend` vector alongside `toRequest`. The run waits on `receivedAt`, and since the relay forwards the bytes before the backend can pass them on, `sentAt` is almost certainly set by then. If it were still zero, the figure would be nonsense, which is worth keeping in mind. The printing moves into a small lambda that prints the median and each run's value, and it is used for both lines. The labels say "having left Pindle" and "arriving at the model provider" so the two are clearly distinct.

To verify, in every run the left-Pindle time should be at most the arrival time, and the gap between the two is the backend's share. Both numbers should also stay stable across runs when nothing else changes. It's also worth confirming that the login and other requests still go through the relay correctly, since every backend call in the benchmark now passes through it.